The capture broadcast and the file broadcast each run their own copy of the wait-and-report loop. They have drifted apart. When stats are on, a file broadcast prints one last stats line at the end unless one was printed a moment before. A capture broadcast stops without printing a last line, so its final figures are lost. Both modes should wait and report stats the same way, including the closing line.

Right now RunCaptureBroadcast and RunFileBroadcast each have a near-identical loop. It sleeps 20 ms, prints PrintChannelStats once per second when stats are enabled, and breaks on stopRequested or when durationSeconds has elapsed. The file version also breaks when the seeking interface reports that the position has reached the known duration. After its loop it prints a final line if more than 500 ms have passed since the last scheduled one. The capture version has no such tail, which is the visible difference. I'll move the loop into one helper next to PrintChannelStats in the channel report code. It takes the channel, routes, the stats flag, seconds, the stop flag, and a std::function for "source ended". Capture passes an empty function, and the helper checks for emptiness before calling it. I don't want a mode enum, because the file-specific GetCurrentPosition check belongs with the DirectShow handles.

The header needs a declaration, and probably also <functional> and <csignal> for sig_atomic_t. Each caller's old chrono and thread includes may become unused. The final-line test measures from nextStats minus one second. That means a stop within 500 ms of a periodic line, or of the start, prints nothing extra, while any other stop prints once. A test should check that capture with stats now prints a final line, and that file behaviour is unchanged. It should also check that seconds of 0 means no time limit.